On a large catalogue, a search that needs every folder reads all of them in one statement on the folders' thread. Meanwhile the reading threads finish their file slices and sit idle. The search cannot sort a slice until every folder is in, so that single read sets the pace. Idle reading threads should help read the catalogue's folders. The folders placed must stay exactly what a single read gives, with every path whole. This must also hold when folder ids lie near either end of the 32-bit range or are spread thinly across it.

Right now `Readers::work` loops on a wait whose predicate is a stop request, `ended_`, or room to read another slice (`nextRead_ < nextTake_ + begun_ + kAhead`). Once a stop or `ended_` comes, it returns. On the other side, `readAllFolders` hands the whole of `tblPATHS` to `ForEachSearchFolder(db_, vid_, ...)` on the search's connection. So when the file slices run out, the reading threads and their connections are finished, while one thread is still reading every folder. The search waits for all folders before it sorts a slice, so it waits on that one thread.

I plan to split the folder ids into ranges and let any thread take the next range. Each range is read through the connection of whoever takes it, using a `PID BETWEEN ?1 AND ?2` query. I need the smallest and largest folder id for this, so `SearchLastFileId` becomes `SearchLastId(db, kind)`, with a `max(PID)` branch for folders beside the existing `max(FID)` one. The set of chunks gets its own type and mutex. It is shared with the readers through a call that stores it and notifies `changed_`. In `work` the wait predicate also wakes on chunks being left. Folder chunks come before the next slice and are read with the readers' lock released. A stop still returns first. `ended_` is checked only after chunks run out, so a thread done with its slices keeps helping.

I could instead hand each reading thread a volume, or let threads call `placeFolder` themselves. Volumes can be very uneven in size. `placeFolder` and the folder lists are not built for concurrent writers. So each chunk only collects rows into its own vector, with the names packed into one string. The folders' thread alone places the chunks, strictly in id order. It takes chunks too, and between reads it places whatever run of chunks is already complete without waiting. At the end it waits for the rest. A thread that takes a chunk always reads it to its end, so that final wait does end. An exception while reading is caught into the chunk and rethrown on the folders' thread when it reaches that chunk. Each placed chunk is cleared to free its memory.

The chunk size is at least `kLeastIds` ids, or `span / kChunks + 1` if that is larger. This gives every thread a few chunks without making statements too small to pay. `idSpan` works in unsigned arithmetic, so a range running from near the int32 minimum to near its maximum does not overflow. The chunk bounds are computed the same way, and the last chunk ends exactly at `last_` rather than at a computed bound. Sparse ids leave many chunks empty, which costs one statement each and is otherwise harmless.

Chunks are used only when `vid_ == 0` and reading threads exist; a single volume's folders still go through their index. With no readers, or no folder ids (first missing or first above last), the old single read runs. `readAllFolders` is restructured so that the same `place` lambda, with its narrowing and range checks, serves both paths. I also record how many threads took chunks, which is useful for checking that the work really was shared.

A test should fill the catalogue with enough hits that folders are read in chunks beside the reading threads. It should use folder ids at both ends of 32 bits and check that every hit's path comes back whole. One folder with no hit should be placed beyond the range the program can hold. That folder must be refused, not narrowed onto another folder's id.